In the keyboard test, the check that a stray Enter release or a held (auto-repeated) Enter does not open the mass dialog can hang rather than fail. If the dialog does open modally, the key's delivery never returns, and the test stalls until something outside kills it, saying nothing useful. The check should fail quickly, with a message that names which case opened the dialog.

Today enterAddsTheCurrentProduct sends an Enter release that was never pressed on the grid, waits 30 ms, and checks !app.weight->isVisible(). It then sends an auto-repeated press and release and checks the same way. Those checks only run once sendKeyEvent or sendEvent returns. If a regression makes the grid open the weight dialog modally, the call sits inside the dialog's own event loop and never comes back, so the visibility assertion is never reached and the run just hangs. Polling afterwards cannot help. Something has to act while the dialog's loop is running.

So before sending the keys I start a QTimer firing every 10 ms. When QApplication::activeModalWidget() is app.weight, it records that the dialog opened and rejects it. Rejecting ends the nested loop, delivery returns, and a QVERIFY2 on the flag can report which case failed: the release without its press, or the held Enter. The flag stays set across both cases, so a dialog that opens on the first key also fails the second check. That is acceptable because the first failure already stops the test. I keep the existing visibility checks as well. The timer has to be started before the first key is sent.